The window can only export CSV today. Users want spectral indices (NDVI, PRI, REP, MTCI) exported as a GIS layer from the File menu. That export must follow the same rules as "CSV保存", so the two cannot drift apart: enabled only when the form is idle.

Right now CommandEnabling has an exportCsv flag. EnablingFor sets it from idle, the same as save and saveAs, and updateState wires it to the view's CSV button. The new GIS export action in the File menu needs the same gating. A second flag would just duplicate that rule, because both exports read the document the same way and must not run during a download. So I'm renaming the flag to exports and letting it drive both the CSV button and the GIS action. The comment on the field will name both outputs.

The state table test in this file has its own Case struct with an exportCsv column, and it compares on.exportCsv against that column. It has to move to exports too. Otherwise it won't compile, since the field no longer exists. The expected values in the cases stay as they are, because the rule itself is unchanged. The test still pins down that exports is true exactly when the form is idle, across every state and connection combination.